Applying a Shadow, Glow or similar effect to a large photo needs too much memory. Beside the photo and the effect's own layer, the effect builds a third full-size picture for the grown result, copies the photo into it, and only then swaps it in. For photos over a megapixel, that extra picture noticeably raises the peak working set. When the photo is opaque, or clear only in a frame around it, the effect should grow the photo within the memory it already has, and only fall back to a new picture when it must. The resulting pixels must stay byte-identical to the plain composition.

Today `ApplyEffectToBitmap` has one special case: when the layer is exact and is already the whole grown picture, it writes the photo's core straight into the layer. In every other case it calls `Grown.SetSizeForOverwrite(UW, UH)` to make a fresh bitmap. Each row of that bitmap gets the layer where it lies, zeros elsewhere, and the photo's core copied in at (PX, PY). The painter then draws the layer and the photo's soft edge pixels are source-overed on top. Finally `SwapPixels` hands the new buffer to the photo. For a big photo this means the photo, the layer, and a third picture of nearly the same size are all alive at once.

The photo's own buffer can often hold the grown picture, since pooled buffers have headroom. So I can grow in place when three things hold. First, the photo is drawn at all. Second, no photo pixel outside its core shows; I compute that as `PhotoEdge` from `LeftVisible`/`RightVisible`, because the source-over pass would otherwise need those original pixels after they have been overwritten. Third, either the layer is exact or the scale is exactly 1. In the remaining case the layer is painted over whole rows and the core is put back afterwards from the photo, which would no longer exist. The buffer must also actually resize: a new `SetSizeInPlace` on the bitmap refuses sizes beyond its capacity and drops the canvas. If any of this fails, the old path with a new picture stays. `UnitScale` has to be computed earlier than now, because the choice depends on it.

Moving the photo within its own memory is the delicate part. Row i goes from offset i·W to (i+PY)·UW+PX. Since UW ≥ W and PX, PY ≥ 0, every destination lies at or after its source, so a bottom-up order with `memmove` (a row may overlap itself) is correct serially. Rows and columns are cut at the grown picture's bottom and right edges. To use threads, I split the rows into blocks of at least 256 rows. The first row written by block t−1 can overwrite the first source rows of block t, so I save exactly those rows beforehand (up to `SavedEnd`) and have block t read them from the copy. If a block's saved range would reach past the block's own end, I fall back to a single thread rather than reasoning about chains of overlaps. Writes never go backwards, so a block cannot disturb the sources of the block above it.

After the move, every row outside the core still needs the layer or zeros. I pull the per-row fill into a shared `FillRow` lambda with a flag for whether to copy the core. The in-place path passes false, since the core is already there; the new-picture path passes true. Afterwards the painter must draw on whichever buffer is the target. The edge source-over pass is skipped when there is no visible edge. The final swap only happens when a new picture was made.

The other files add counters to the pixel pool for buffers in use and the peak, so the saving can be measured. The benchmarks should also report the extra pictures they hold.

Tests should pin down byte equality with the plain composition on large inputs that take the new path: an opaque photo of over a megapixel, and one with a clear frame. They should also cover odd sizes and multiple thread blocks. A shadow on a 1500×1200 photo should stay below 1.75 extra pictures at peak and end up 1512 wide. The bitmap test should check that an in-place resize keeps the bytes and the buffer pointer, drops the canvas, and refuses sizes that are too large or empty.